Product search is built three different ways. The purchase-order product search borrows a text layout from the products screen, and the purchase-order list reaches into the order detail screen just to build its rows. The inventory search ignores row search text entirely. Each screen should read the same per-product search text, with its own rule for what counts as a hit. The order search should also still find a product when a row has no search text.

Today `PurchaseOrderDetailViewModel::searchTextOf` calls `ProductsViewModel::searchTextOf` with `Barcode::AsStored`, and `PurchaseOrdersViewModel` includes the detail view model only to fill `m_stockItems` with that text. `found()` splits the text at `ProductsViewModel::searchTextGap` by hand. If no gap is there, it returns false, so a missing or empty row text hides a product. When `m_productSearch` itself holds the gap, it falls back to `containsIgnoringCase` on name and SKU and exact equality on the barcode.

I want one shared helper that builds a product's search text and splits it into barcode and name-plus-SKU. `ProductsViewModel`, the products screen, inventory and purchase orders would all build their folded rows with it. In `found()` I use the parsed parts only when they parse and `m_foldedSearch` holds no gap. The barcode is still compared whole against the search and the name and SKU by containment. Whether the folded row text keeps a barcode's letters as stored, so that the whole-barcode comparison still matches, needs a look. Otherwise I fall back to the product's own fields with `containsFolded` and `m_foldedSearch`, so a row without text is still searchable. Keeping the split in one place stops each caller from working out the layout again.

Other callers must move too: the `searchTextOf` declarations go from both headers, and the `stockItems()` comment is updated. Tests should pin these down: a full barcode finds its product while a partial one does not, a name fragment in any case finds it, a search holding the gap character falls back to the fields, and a row with empty search text is still found.